In the element tree, the elements shown under an entity reference can be renamed, dragged and used as drop targets, just like ordinary elements. Those nodes belong to the entity's definition, not to the place the reference stands. They should be read-only in the tree, while sibling elements outside the reference stay editable.

Today `CElementTreeModel::flags` grants editable, drag and drop flags to any item whose node is an element. Entity content gets items too, and its `place` holds the entity references on the way, so `<b>` from `&e;` looks fully editable. A paste under it is only turned away late: `CElementView::EvaluateDrop` checks just the node type, so the cut happens and the nodes have to be put back. I'll mark an item read-only when it is made, either because its `place` is not empty or because its parent is read-only. That way nested content like `<c>` inside `<b>` inherits the mark without walking up the tree each time flags are asked. `flags` then withholds the extra flags, and `EvaluateDrop` should test for `Qt::ItemIsDropEnabled` rather than the node type, so there is one source of truth.

The test should check that `b` and `c` under the entity give exactly enabled plus selectable, and that `d` after the reference stays editable. Elsewhere, the drag and drop test that relied on the late failure needs to change. It should refuse up front, and the put-back path can be exercised through `CNodeMove` directly.